When I turn password protection off from the Settings menu, the menu greys out its own password entries and the lock action, but the rest of the application is never told. The owning window keeps acting as if protection were still on. Whatever owns the menu should learn when protection is removed.

Right now `SettingsMenu::EnablePassItem_Click`, in the path that disables `SetPassItem` and `m_lockItem`, probably the one where protection is being turned off, only updates widgets the menu holds. The owner has no hook for that moment, so any state it keeps about protection goes stale. The menu already takes a `PasswordWindowOpener` callable from its owner, so I'll add another callable, `std::function<void()>`, to the constructor and store it beside `m_setPassword`. That fits the existing style better than a new Qt signal. I'll call it right after the lock item is disabled, so the owner sees the menu already updated.

The callable may be empty, like `m_lockItem` may be null, so I guard the call. Since the constructor signature changes, every place that builds a `SettingsMenu` needs updating, passing a real handler or an empty one. A test should check that turning protection off runs the handler once, still disables `SetPassItem` and the lock item, and that an empty handler causes no crash.